The room marker code computes its trailing check byte with a private CRC-8 routine defined inside the room marker source file. Other marker formats in the networking code probably need the same kind of check byte. Having each keep its own copy invites the copies to drift apart, and then markers written by one piece of code would fail validation in another. The check computation should live in one shared place that any marker writer or reader can use. Existing room markers must still produce and accept exactly the same check byte as they do today.

Right now writeRoomMarker fills in the magic bytes, the length byte and the code bytes inside the PeerRecord. It then stores crc8 of the span from ROOM_MARKER_OFFSET up to CHECK_AT in the CHECK_AT slot. readRoomMarker validates the magic, the length and each code byte, with zero padding required past the length, and then recomputes the same crc8 and compares it with the stored byte. crc8 itself is a file-local helper: polynomial 0x07, initial value 0, MSB-first, with no final XOR. Nothing about the algorithm is wrong. The issue is that it sits privately in this file, so any other marker that needs a check byte would have to copy it.

I'll move the routine into its own small unit, net/MarkerCheck.h, exposed as markerCheck, and include that header here. Both the writer and the reader will call it over the same byte range as before. I'm choosing a dedicated header instead of putting the function in RoomCode.h or RoomMarker.h, because the check is not specific to room codes, and other marker code shouldn't have to pull in room-code declarations to get it. The algorithm has to move over bit-for-bit. Any change to the polynomial, initial value or bit order would make already-written markers fail validation in readRoomMarker.

The new header and its source file need adding to the build, and any other file that has its own copy of a similar CRC probably deserves a look so it can be switched over too. For tests, I want to pin down markerCheck against known vectors: for example, an empty input gives 0, and one or two fixed byte strings give their expected values under this polynomial. I also want a round trip where writeRoomMarker followed by readRoomMarker returns the same code, and a case where flipping any single covered byte makes readRoomMarker return an empty QString.